When a selection is moved quickly, snapping to guides and shape edges sometimes fails. A single big step can land the selection right beside a line, yet no snap happens because the selection started far from that line. Snapping should depend on where the selection ends up after the step, not only on where it began.

In `snapRectForRect`, the area where snap candidates are searched is called `near`. When resizing with a pointer, it is a square around the dragged corner point. In every other case, it is the current `frame()` as shown (`shown`, which accounts for rotation) outset by `t` on each side. The proposed `rect` is where this step takes the selection. If that rect lies outside the outset frame, a line close to it but outside that frame is never a candidate. A slow drag hides the problem because each step stays inside the margin. A fast drag or an arrow-key move does not.

My fix keeps the old area and adds the outset of `rect.standardized()` to it with `QVCombineRects`. I don't replace the old area with the new one. That way lines near the starting position still count, and nothing that snaps today stops snapping. I standardize the rect because a resize can flip it to a negative size. The pointer-resize branch already centres on the point in `rect` and stays as it is. The union can be large for a long jump. More candidates are then considered, but the snap itself still picks by distance to `rect`, probably within `t`. A test should make a single large step that ends just within `t` of a line the start frame was far from, and check that it snaps.